The live view, the profile backup/restore dialog and the module scan dialog all take the whole main window and read its widgets directly: the port combo, the serial object, the station field. Because of this they cannot be built or tested without a full main window, and every change to the window's widgets risks breaking them. The scan dialog can also only search the port already chosen in the window. I want these dialogs to depend only on a small description of the window's port. I also want the scan dialog to be able to search any listed port while the window's port is closed.

Right now `frmMain` hands itself to `LiveView`, `ProfileDialog` and `ScanDialog`, and each one keeps an `m_window` reference. They reach into it freely. `LiveView` and `ProfileDialog` check `oComm->PortOpen()` and read `Slaveaddr->text()`, and `LiveView` hooks `frmMain::portClosed`. `ScanDialog` reads `ComboPort` for both the label and the port it scans. The result is that every dialog includes `frmmain.h` and needs real widgets to do anything. The window's field names have in effect become their API.

My plan is a small abstract port context that the dialogs hold instead. It gives the engine, whether the port is open, the station text, the chosen port number and name, the serial library, the list of ports, the baud rates on offer, and a `portClosed` signal. I'm not splitting the window into smaller objects. The dialogs need only these facts, and an interface can be faked in tests.

Inside `frmMain` a private nested `WindowPort` implements the context by reading the window's own widgets. Being nested, it can reach `m_engine`, `ComboPort`, `Combt` and the port open/close slots without anything new becoming public. Its constructor passes `&window` as the QObject parent, so the window owns it. The constructor also forwards the window's `portClosed` to the context's signal, so `LiveView` still stops polling with the same reason text. The window creates it right after `ModuleFrames` and before `Load()`. The three dialogs then receive `*m_portContext` plus `this` as their Qt parent, which keeps their window parenting unchanged.

Several edge cases need care. `ports()` walks the combo's items and pairs each number with its text. `offeredRates()` keeps only the `Combt` entries that parse as integers, so any non-numeric entry is dropped rather than turned into a zero. `useLine()` puts the baud, stop-bit choice, parity choice and station into the window's controls. It closes and reopens the port only when the port is open and the engine's `portFormat()` differs from the requested format. Otherwise an unchanged format would drop the line for no reason, and a closed port would be opened by surprise.

In the scan dialog, `chosenPort()` still returns the window's port whenever that port is open. Its own port list is enabled only while the window's port is closed and no scan is running. `ProfileDialog` now shows its messages and file choosers on `parentWidget()` instead of `&m_window`, which is the same widget. The old `twips` and `songtiFont` statics come out of `frmMain` and go to the shared `windowstyle.h`, so dialogs can use them without including the window. Every caller of those helpers still needs checking against the new location.

Tests should build each dialog from a fake context, with no main window at all. For the real window, they should check three things. `ports()` must match the combo items in order. `offeredRates()` must skip non-numeric entries. `useLine()` must reopen the port only when it is open and the format actually changes. A test should also show that closing the window's port reaches `LiveView` through the context signal, and that the scan dialog's port list is disabled while the port is open.